On Windows, file names and arguments outside the ANSI code page get mangled. Characters the user types, names the listing returns, and names the tool opens are lost, and the files cannot be found or matched. Every name in any script should work in every role. A console should show names as they are.

Today main builds its arguments straight from argv, and on Windows those are already narrowed to the ANSI code page. A name like 東京 arrives as question marks before the tool ever sees it. Listing with FindFirstFileA and opening with CreateFileA narrow names the same way, so the lossy step is the narrow API itself. I'll carry UTF-8 inside the program. The arguments come from the wide command line, and the file calls use the wide APIs through \\?\ paths. A per-platform command_line_arguments in this header keeps main neutral. On POSIX it just copies argv after the program name, since those bytes are what the user gave.

write_output now takes UTF-8 text. I'm documenting that Windows converts it to its own encoding. When output is redirected it probably becomes the ANSI code page with '?' for what it lacks, and a console gets the names whole. Tests should cover names in many scripts as typed, listed, input, output and folder parts, a decomposed accent, and an emoji. The emoji is two UTF-16 units and should give two '?'. The console output should be checked separately.